Drawing code across the UIKit layer and the window driver brackets its graphics-state changes with hand-paired CGContextSaveGState/CGContextRestoreGState calls, plus cairo_save/cairo_restore and UIGraphicsPushContext/UIGraphicsPopContext pairs. Every early return or exception between a save and its restore leaves clips, alpha, transforms or the current UIKit context leaked into whatever draws next. The view renderer nests several of these per view, which makes the pairing hard to audit. I want state that is saved to always be restored when the enclosing scope ends, so that rendering stays correct even when a view's drawRect misbehaves.

Right now ViewRenderer::render saves state, translates by the presentation layer's bounds origin, recurses into drawView and restores at the end. drawView saves once at the top, sets alpha and paints the background. It saves again around the clip to bounds, pushes the UIKit context, calls view->drawRect and pops. It then saves and restores around each subview's concatenated transform, and restores the outer save last. All of this depends on straight-line execution. If drawRect throws, the push/pop and both saves are never unwound, and anyone adding an early return later has to remember the matching restore.

My plan is to use scope-bound guards: a CGContextStateGuard that saves in its constructor and restores in its destructor, and a UIGraphicsContextGuard that pushes and pops the current context. One alternative is to keep the manual calls and add try/catch. That doubles the code and still relies on discipline. Another is to restore explicitly before each return. That is the fragile pattern I want to get rid of. The guards make the nesting match the C++ scopes, so it reads directly.

I need to be careful about ordering. In drawView, the clipped block has to end before clearNeedsDisplay and before the subviews are drawn, or the children would be clipped to the parent's drawRect clip. An explicit brace block does that. Inside it, the context guard is declared after the state guard, so the UIKit pop happens before the graphics-state restore, the reverse of setup, which matches the old ordering. Each loop iteration gets its own placed guard. A `continue` on a degenerate transform simply skips constructing it. The outer guard now also covers the early returns that follow it.

The same pattern applies to the slider, gradient, label, text field, button and pattern-fill code, and to the window driver. Where code used raw cairo_save/cairo_restore, I have to check that the guard restores at least the cairo state it replaces. That is probably true if the guard wraps the context's own save. A test should render a view hierarchy whose drawRect alters the clip or alpha, or throws. It should then check that siblings drawn afterwards, and the current UIKit context, are unaffected.